The helpers that pump the Qt event loop in tests, ProcessEvents and ProcessEventsUntil, live in a header under the platform UI tests in the uitest namespace. Tests in other areas, such as the colour and kaldra components, need them too. They should become general test support, so tests stop reaching into another suite's internals.

Right now every test that spins the event loop includes tests/platform/ui/QtEnvironment.h and calls uitest::ProcessEvents or uitest::ProcessEventsUntil. Inside namespace uitest, for example in UiFixture and the bar and command UI tests, the calls are unqualified. Colour picker, designer palette and EditList tests are not platform UI tests, yet they depend on that header. I'll move the helpers to tests/support/EventLoop.h, next to ScopedEnvironment and TempSuiteRoot, and put them in a test namespace. This message box test only changes its include and its ProcessEventsUntil call.

Because the namespace changes, the unqualified calls inside uitest no longer resolve. They have to be written as test::ProcessEvents. I'll sort the includes alphabetically where they sit next to UiFixture.h. A few files, such as the ColorDialog test, only swap the include. Those probably still rely on something from that header, so each one needs a look. The behaviour stays the same, so the existing tests cover it. The main risk is whatever else QtEnvironment.h provided, such as QApplication setup. If it set that up, it must stay reachable for these tests.